When a table's record chain is damaged so that the last record links back to the first, a select that runs on several search threads never finishes. The sequential scan stops on such a loop, and the parallel scan should stop too, so a corrupted table cannot hang a query. This should hold for both filtered and ordered selects.

In ParallelTask::run each worker starts at its own oid and follows `next` in strides until it reaches 0. A chain whose tail points back at the head never yields 0, so the worker loops forever. The comment I'm adding says the sequential scan already stops on such a chain once the walk outgrows the object index. I'll probably give each worker the same limit: count every hop, and once the count reaches db->currIndexSize, treat the next oid as 0. That bound is cheap and needs no visited set. A valid chain can't be longer than the index, so correct results don't change. Workers may gather duplicates before they stop, so the count can come out higher than expected.

For the test I insert 1200 rows, commit, then under an exclusive lock point lastRow's `next` at firstRow. I run with 4 threads and then with 1, checking that a select returns at least 1200 rows both with and without `order by`. At the end I roll back so the table isn't left damaged.